The rule for how far the button image widens for its drop shadow is written out twice. The 3D renderer uses it to widen the camera, and the caption drawer uses it to keep text over the button. Both copies pick the side the shadow falls to and ignore non-finite offsets, but each does it its own way. If one is changed and the other is not, the caption drifts off the button. The drawn shadow's offset should also follow the same sanitising. Rendered output must not change.

Right now the renderer file has its own FiniteOffset, which maps a non-finite float offset to 0, and a local TCameraMargins/CameraMargins pair. That pair returns zero margins when the shadow is disabled. Otherwise it puts a negative DX into Left and a non-negative DX into Right, and does the same for DY with Bottom and Top. SetupCamera widens glOrtho by those amounts. Draw translates the shadow pass by FiniteOffset(Shadow.DX/DY). The caption file repeats the same side selection and finite check in long double, then turns each margin into pixels with side * offset / (2 * offset + 2). Nothing ties the two together except that both were written carefully.

I'll move the margin logic into a shared ShadowMargins header. It will hold a TShadowMargins struct with Left/Right/Bottom/Top in offset units, a ShadowMargins(shadow) function, and ShadowOffsetX/ShadowOffsetY accessors for the sanitised offsets. The renderer then uses these directly, casting each margin to double for glOrtho. The caption file keeps only the pixel conversion, renamed to TPixelMargins/PixelMargins, so its struct no longer clashes with the shared name. It feeds the shared float margins into MarginPixels as long double. I could instead make the caption code call the renderer's helpers, but those sit in an anonymous namespace and are tied to GL. A small header with no GL dependency fits both users better.

Precision needs a check. The caption code used to widen the float offset to long double before negating it, and negating a float is exact. So computing the margin as a float and widening it afterwards should give the same value and the same rounded pixel counts. Other edge cases stay as they are: a disabled shadow gives all zeros; NaN or infinity in DX or DY counts as 0; an offset of exactly zero lands on the Right/Top side with value zero. ShadowOffsetX/Y should probably behave exactly like the old FiniteOffset, so the drawn shadow and the widened frame cannot disagree.

A test should check that ShadowMargins gives the expected side split for positive, negative, zero and non-finite offsets, and zeros when the shadow is disabled. It should also check that PixelMargins gives the same pixel counts as before for a few image sizes.